Two test files each define their own copy of a helper that mounts a small tmpfs on a folder for the length of a test and unmounts it afterwards. The copies can drift apart. There should be one shared helper in the test support library that both test files use.

The workflow tests and the hdiutil tests each carry an identical class. It mounts a tmpfs of a given size on a folder with mount() and records whether that worked. Its destructor detaches the mount with umount2 and MNT_DETACH, and only if the mount succeeded. Each of those files includes sys/mount.h only for this class. Only one copy says that the size is written the way mount's "size=" option takes it. I want one definition, declared in the test support header next to ReadIsoImage and defined in its source file.

I put the mount and umount calls in the .cc, so only that file needs sys/mount.h. The header then stays free of system mount headers, and both test files can drop that include. The class stays non-copyable, so no two objects both try to unmount the same folder. The behaviour should not change. Where mounting is not allowed, mounted() still returns false, and the tests that skip on that case should still skip. The existing small-disk tests in both files remain what checks this helper, so they need to build and pass against the shared version.